The I2C bus scan's receive window can end slightly before the configured i2cReceiveWindowMs. When less than a millisecond is left, the wait for replies stops at once instead of lasting to the deadline. A late device reply can then be missed, so the full window should always be honoured.

Today scanI2CBus works out the time left until the deadline with duration_cast to milliseconds. That truncates toward zero, so any remainder under one millisecond becomes 0. poll then gets a zero timeout and returns at once, even though the deadline has not passed. Depending on how the loop treats a zero result, the receive window either closes up to a millisecond early or spins through repeated zero-timeout polls. Neither is what i2cReceiveWindowMs promises.

I'll round the remainder up with std::chrono::ceil. That way poll always waits until at least the deadline, and it may overshoot by under a millisecond, which is harmless. Once the deadline has passed, the remainder is zero or negative, and the existing std::max clamp still turns it into a zero timeout. A window of 0 still means a single immediate poll. The EINTR retry still recomputes the remainder from the same deadline. A test should check that poll is never given a zero timeout while time remains, and that a reply arriving in the last sub-millisecond is still caught.